The difference plot tests only ever check node pairs that lie apart in x, so a distance that wrongly drops or mishandles the z component would go unnoticed. I want the four-node shell database used by the `dp` tests to include a node that moves along z. I also want a check that a pair of nodes apart in z alone gives the right distance curve, state by state.

In the fixture, every state writes node 2 at (1 + s, 0, 0) and node 4 at a fixed (0, 1, 0). Every point sits in the z = 0 plane. The only pair the test measures, 1-2, differs in x alone, and ExpectValues("1-2", {1, 2, 3, 4}) follows from that. A distance that ignored z, or read the wrong stride for the third coordinate, would pass every case here. I will make node 4 follow z instead, at (0, 0, 1 + s), which mirrors node 2's motion along another axis. Then "dp add 1,1 1,4" should give a curve named "1-4" with the same values 1, 2, 3 and 4. Keeping the expected numbers equal to the 1-2 case makes the intent plain. Node 1 stays at the origin, so the distance is exactly 1 + s.

Moving node 4 changes the geometry that other tests in this file rely on. I still need to check any case that uses node 4, the element's shape or the model's extent. The header comment describing the database must also mention node 4's motion. The new curve comes after the two-curve count check, so that expectation holds. The duplicate 1,2 failure that follows should still hold as well.